An SSH tunnel whose owner gives it no known-hosts file still checks host keys against a file in the global data folder. Binlog streams never get their engine's file at all. Each tunnel should check host keys only against the file its owner names, so no hidden global decides which keys are trusted.

Right now `CSshTunnelHolder::Open` takes `KnownHostsPath` when it is set and otherwise falls back to `tw::DefaultKnownHostsPath()`. That helper builds "known_hosts" under `g_DataFolder`, or returns empty when there is no data folder. The fallback hides a dependency on program globals. It also hides a gap: `BinlogStream` builds its own connection whose tunnel never receives a path, so binlog dumps always end up on the default file, whatever the engine was configured with.

I will hand `KnownHostsPath` straight to `session.Start` and delete `DefaultKnownHostsPath`. `SshHostKeyFingerprint` goes too, since it is no longer needed. The header comment will say that an empty path refuses every tunnel. I still need to confirm that `Start` and `CheckSshHostKey` really fail on an empty path with a readable error.

`BinlogStream` and `CBinlogStreamSource` will take the path and set it on the tunnel, and a `GetKnownHostsPath` getter lets owners copy it from their own tunnel. Every other place that creates a tunnel holder needs checking, because each one now has to set the path itself. Tests should pin three things: an empty path refuses the tunnel, a given path is the one checked, and a binlog stream's tunnel gets the engine's path.